The load now lists a playlist's folders, but the fuzz target's fake file system cannot answer a folder listing. That leaves the path where the load takes answers from a listing unchecked. The fake should list each folder from the files it knows, and it should sometimes refuse: because a folder holds too many files, or because it cannot be listed at all. The target should then confirm that whatever the load concludes from a listing matches the fake's own answers, as it already does for single lookups.

Today the fake `Files` probe answers single lookups and says whether a folder is missing or on the network. It keeps a `known` map of locations and whether each exists. It has no listing, so the load's folder-listing path is not exercised against it. I will override the probe's listing call. It will first check that it was given a real folder: non-empty, and equal to its own `FolderOf`. It then returns the known entries of that folder, each named relative to the folder and carrying its recorded existence. Refusals come from the same salted hash that decides missing folders. Refusal is not driven by a separate flag, so it varies with the input. A hash divisible by 5 means too many. One divisible by 7 means the folder cannot be listed. A folder missing by `FolderMissing` gets no listing either.

There are two edge cases. First, if adding another entry would go past `room`, I set `tooMany` and return nothing rather than a truncated list. Second, a known location whose text continues past a NUL refuses the whole folder. The real system would treat two such texts as one file, while this fake keeps them apart, and a listing would disagree with its own lookups. Returning a `std::unique_ptr` needs `<memory>`.

The header comment should state the new rule. The folders are listed too, sometimes with a refusal, and the answers the load takes from listings must be the tests' own. The existing comparison with the lookups done one after another then pins this down. Whether a row's file exists must come out the same whether the load asked directly or read it from a listing. That must also hold whether a refusal sent it back to single lookups.